The miss counter can lose a reset. When the receiver clears it after a good frame while a miss is being counted, the increment can restore the old count. That causes early disconnects. A reset by the receiver must always stick, and the limit must still end the connection.

Right now CountMiss reads g_MissCount into old and then stores old + 1 as a separate write. If the receiver sets the counter to 0 in between, my store overwrites that reset with the stale value plus one. Once the limit is reached, I call EndConnection and then store 0 unconditionally. That store can also clobber whatever another thread put there after my increment, for example misses counted again after a good frame's reset. The cause is the split read-then-write on a shared atomic.

I'll make the increment a single fetch_add, so a concurrent reset is either before or after it and is never undone. After EndConnection I'll clear the counter with compare_exchange_strong, and only if it still holds old + 1, which is the value I wrote. If the counter has moved on, I leave it alone. A lock would also work, but the counter is already atomic and the receiver probably resets it with a plain store, so a lock would mean changing that side too. A test should interleave a reset between two misses and check that the count restarts from zero and is not resurrected. It should also check that reaching g_MaxMiss still calls EndConnection.